Deriving the sign-in secrets runs on a separate, lower-priority thread, and the derivation leaves its intermediate values on that thread's stack when it finishes. The C library keeps the stacks of ended threads for reuse by new threads, contents included, so those values linger in memory indefinitely. They should be cleared before the thread ends, whether the derivation succeeds, reports a fault or throws.

Today `derive_below_workers` starts `std::async` with a lambda that lowers the thread's priority and returns the result of `pass_gen::derive_sign_in_secrets`. The caller takes the variant from `derivation.get()`. Nothing clears the frames of the hash and big-number code on the worker's stack, and the returned value probably also sits for a while in the future's shared state. I'll have the lambda capture a caller-owned `derived` variant by reference and assign to it, so the result goes straight to the caller's variable. The wipe belongs in a local guard's destructor, constructed first in the lambda, so it runs last on every exit path, including an exception that `get()` then rethrows. By then the derivation's frames have returned, so a non-inlined routine that recurses over fixed 16 KiB arrays, deepest first so a tail call cannot fold it, covers the same region.

The depth passed has to exceed the deepest derivation's stack use, which is why the new constant sits next to the wipe routine's declaration in the header, and this file now includes `common/wipe.h`. The fault and success handling after `get()` stays as it is. A test should pin down that valid secrets still come back, that a `Fault` still ends in `abandon` with its description, and that an exception from the derivation still reaches the caller.